When Korvid cannot write in its base folder, the trace log gets the whole report flattened into one long line. A reader of the log should find each line of the report as its own trace line, such as "Not writable: print/".

Right now reportBaseFolder builds the message text with CRLF breaks, turns it into LF, and then replaces every '\n' with a space. It sends that single line both to the logger and to stderr. The folding is why the trace has one run-on entry. A check or a reader looking for "Korvid cannot write in its base folder …" as a line of its own never finds it. The box still gets the original text.

I plan to keep the LF-converted text and walk it with find('\n'). Each segment goes to AddLn on its own. I clamp end to lines.size() so a last segment without a trailing newline is still logged. An empty segment, such as a blank line in the text, is logged as an empty trace line, and that seems fine. For stderr I print the multi-line text after the "Korvid: " prefix instead of the folded version, which reads better in a terminal. This needs std::min, so I should check that <algorithm> is included here. The test should start with -l, read VX32.log, and assert whole lines: the base-folder sentence, "Not writable: print/", and the lines about the defaults.